The grid plug-in misses edits the host makes without sending SCN_MODIFIED, such as its Replace All. The grid then shows stale rows, and a sort can write over the host's change, especially when the replacement keeps the document length the same. The plug-in should notice such changes, re-read the document, and never overwrite bytes it has not seen.

This header holds the host message and notification constants the plug-in uses. It already has NPPM_MENUCOMMAND, NPPM_GETSHORTCUTBYCMDID and the NPPN_* codes up to NPPN_DARKMODECHANGED. It does not yet know how to ask the host for the current buffer id. It has no way to request the SCN_MODIFIED flags it depends on, and no code for the host's "document changed with events off" notice. The host can drop modification events no plug-in asked for, and its Replace All runs with them off. So the grid's only signal today is SCN_MODIFIED, plus a length stamp that a same-length swap slips past.

I add NPPM_GETCURRENTBUFFERID (NPPMSG + 60), NPPM_ADDSCNMODIFIEDFLAGS (NPPMSG + 117) and NPPN_GLOBALMODIFIED (1030). The comment on the last one notes that nmhdr.hwndFrom carries a buffer id, not a window. That lets the dispatcher compare it against the current buffer id and re-read only when the shown document changed. At onReady the panel asks for insert and delete flags.

The notice alone can't cover a change the host never announces, so the writes also need byte checks against the rows. The dev host must answer both messages and simulate a silent Replace All. The test should pin down three things: the flags are requested, the grid refreshes after the notice, and an unannounced same-length edit stops the sort with DOCUMENT_CHANGED instead of overwriting it.